Two of the recalculation-screen tests, the one about closing during a recalculation and the one about "Gerar" being refused during a recalculation, each repeat the same seven lines of setup. Each creates the database, sets MINHA_UN to 1 in TABELA_CONFIG, and builds a unit, a product, a client and a March 2024 sale with one item. Because the setup is copied, it can drift between the two tests, and it makes what each test actually checks harder to see. I want that shared setup stated once in the file, with both tests keeping exactly the same behaviour.

Right now RecalculoTela.FecharDuranteORecalculoSoFechaAoTerminar and RecalculoTela.GerarRecusadoDuranteORecalculo both build their data inline on a teste::AmbienteSessao. Each calls criarBanco and inserts MINHA_UN 1 into TABELA_CONFIG. Each then fills a teste::NotaT dated Data::de(2024, 3, 5) for client 1 with a single default ItemT and chains DadosTeste(amb.db).unidade({}).produto({}).cliente({}).nota(nota). The lines are identical in both tests. Only after this setup does each test diverge, showing a Principal and opening the recalculation screen.

I'll move the block into a free function in an anonymous namespace at the top of the file, notaDeMarco2024, which takes the AmbienteSessao by reference. A fixture is the alternative. These are plain TEST cases, though, and most of the file's tests need no database at all. The avulsa tests, for example, only construct the screen with a fixed date. Turning everything into a fixture would either push that setup onto tests that don't want it or split the suite. A helper that each test calls keeps the environment's lifetime in the test body, where the Principal window and the QPointer checks already depend on it. The generation-screen tests in the other fixture file are being tidied the same way, with a shared preparation step for March 2024, so the two files stay consistent.

The helper must preserve the order of operations. The database has to exist and TABELA_CONFIG has to hold the unit before DadosTeste inserts, and all of that has to finish before Principal is created. Neither test's assertions change, so the check is simply that both still pass as before. If someone later adds a third test that needs a recalculation to be running, it should call this helper rather than copy the setup again.